Block-level progress reporting for package entries is duplicated. The serial decode path and the pipelined decode path each advance the running byte counters, build the wide entry name and invoke the progress callback themselves. The two paths have to produce identical progress reports, and today any fix made to one has to be copied by hand into the other. The logic should live in one place with unchanged behaviour.

In ProcessPipelinedData, after each block is written, the code adds the block's compressedSize to doneBytes_ and entryDoneBytes_. If progress_ is set, it converts entry.name() into a zero-terminated char16_t buffer of kPackagePathCapacity and calls progress_ with the totals split by Low and High. It then clears firstBlock. ProcessEntryData does exactly the same after its own write. I want one private member of PackageArchive, ReportBlockDone, that takes the entry, the compressed size and firstBlock by reference, so it can still clear the flag for the caller. Both loops will call it, and it gets declared in the class next to Fail with a short comment.

A free helper would need all of these members passed in, so a member function fits better. Low and High were local helpers in this file's anonymous namespace. They are no longer used here, so I drop them. The new member in the other file still calls them, so that file needs its own definitions, which I still need to check. Callback arguments, their order and the firstBlock semantics must stay the same. A test should decode a multi-block entry with both one job and several jobs and check that the callback sequence matches: firstBlock is 1 only on the first call, and the counters increase by the compressed sizes.